Setting an article attribute uses SQLite-only upsert syntax, so it fails when the suite runs on a PostgreSQL server. Setting an attribute a second time should still replace its value and value_id for that article, on SQLite and on PostgreSQL alike.

SetArticleAttribute first looks up the article for the product id and throws InvalidInput when there is none. It then runs INSERT OR REPLACE into article_attributes, binding the article, the attribute, the value, and the value_id or NULL. INSERT OR REPLACE exists only in SQLite. The same statement is being rewritten in the connection, mail and permission stores so they can work against Postgres, and this call site has to follow. There is a second reason to prefer ON CONFLICT over a dialect switch: in SQLite, OR REPLACE deletes the old row and inserts a new one, which can fire deletes and lose columns not named in the statement. An in-place update avoids that.

I'll use INSERT … ON CONFLICT (article_id, attribute_id) DO UPDATE, setting value and value_id from excluded. SQLite and Postgres both accept this form. It depends on a unique key on exactly (article_id, attribute_id) in both schemas, and that still needs checking. The binds and NULL handling stay unchanged. A test should set an attribute twice, including once with an empty value_id, and confirm that one row remains with the latest value and a NULL value_id.